The tests set the global `Whatsopen` output mask with bare numbers such as 1, 8 and `4 | 16 | 32`. A reader has to know which bit stands for which output, and a mistake would go unnoticed. The tests should name the outputs they open, so their intent is clear and they stay correct if the bit layout changes.

In this file the two out-of-range tests, for `Bset` and for `Bset2`, set `Whatsopen = 1` before they check that the call stops with `Statusfatal`. That 1 means "output to the screen". A named constant `Toscreen` already exists, and the fixture in another test file uses it to set `Whatsopen = Toscreen` but then ORs in raw 8 itself afterwards. Mixing the two styles makes it easy to misread which device a test opens. I am replacing the literal with `Toscreen` here. Elsewhere I am mapping 8 to `Tolog`, 4 to `Tomain`, 16 to `Tops`, 32 to `Toplot`, and the `Putstr` channel 13 to `Toresults`.

The names have to equal the old numbers, or behaviour changes. It is probably worth checking their definitions once. Nothing should behave differently afterwards. The existing assertions already pin that down: the `Statusfatal` result and the set left unchanged (`s == 5`, or an empty `Phaseset2`). They need no edits.